A replay does not print the frame and physics rates the way the live game printed them. Each rate is rounded to 1/16 before it is stored, so 95.04 comes back and prints as 95.1. A replay should read back both rates bit for bit and show exactly what the player saw. The positions and turns of figures, bones and boxes must still land within half a pixel of the live picture at 1024x768. Files from the current format will need to be refused with a clear message naming the old and new format numbers.

Today the writer's `rate` quantises each rate with `s_RateStep`, which is 1/16, and the reader multiplies the stored integer back by that step. Every number in a part is then coded as its change from `predicted(part, i)`. That prediction is a plain 2·p1 − p2 over the two frames before, falls back to p1 when only one frame came before, and is 0 when none did, all in wrapping 64-bit arithmetic. `ValueWriter` gets the raw previous-frame vectors only to choose a quaternion's sign, and `keep()` swaps `m_Before` and `m_Previous` and copies the new values in.

The rate bug comes from that step. The overlay prints a rate with a decimal, and rounding to sixteenths moves that digit. A finer step would only make the mismatch rarer. So I'll store the float's bit pattern as a `uint32_t` via `memcpy` and push it as a value. On reading I go through `integer` with a `uint32_t`, which already rejects out-of-range numbers from a damaged file, and then `memcpy` the bits back into the float. Since the bits are never used as a number, 0.0f and odd values such as 51000/1001 survive exactly. Once the step is unused, `s_RateStep` goes away. Rates change only now and then, so the bits usually repeat, and a repeated value should still code as an unchanged run under the new per-part prediction. I still need to check that `<cstring>` is reachable here for `memcpy`.

I'm also replacing the single numeric predictor with one predictor object per part. Each one knows where its part's placements sit: for the camera, after the time and four counts; for a figure, its placement, then its first bone and bone count; for the skinning matrices; for a scene box, its centre and sides with the turn on its own; and for the physics boxes. The last part has no placements and gets a default predictor. Its `predicted` takes the current frame's values, so it can probably draw on numbers already coded in the same frame rather than extrapolating every number separately. The five configurations have to match `frameLayout` exactly. In `turn` I'll assert `turnsAt(at)` so that a layout change which moves a quaternion fails loudly instead of silently losing prediction. The sign choice now reads `previous()` from the same predictor, and `keep()` hands each part's slice of `m_Values` to its predictor.

Because prediction is stronger, I'm coarsening the steps: positions from 1/4096 to 1/2048 and figure, bone and box turns from 1/8192 to 1/4096. The camera's turn and screen coordinates stay at 1/32768. The class comment has to say the new steps and that the rates are kept as bits. The constraint is still the half-pixel bound in the real-run round trip, so that test decides whether the coarser steps hold.

Both the coding of the numbers and the rates' meaning change, so an old file cannot be decoded. The format version goes up, from 2 to 3 judging by the expected messages, and the refusal test for newer and older files must carry the new numbers.

The tests should pin rates down bit for bit. The synthetic frames should change rates every ten frames and include 95.04, 51000/1001, 0 and a large value, and the physics rate should differ from the frame rate. The file test should compare their bits rather than use a float tolerance. The real-run round trip should compare both rates with `memcmp` and also assert that the physics rate actually varied during the run, so the check isn't trivially passing on a constant.